The storage device manager finds the drives that hold a recorded stream, but nothing can play one back yet. The owner needs to start playback of a chosen formatted device from its current position and stop it again. While it plays, the owner should switch between play, pause, single steps forward and back, reverse, fast forward and rewind at several speeds. Video frames should reach the screen at the recorded pace for NTSC or PAL, and audio should play in normal play. Listeners need to hear when streaming starts, when the mode changes and where the stream is, so the viewer can work as a player.

Today the manager builds one storage device per drive from a shared drive list. It keeps the formatted list up to date when a device's scan ends, and it forwards listeners to every device. Its destructor closes the devices. The class is a worker thread, and the header already says playback runs on that worker, but the worker does nothing with a stream. There is no selection, no reader, no play mode, and no path from packets to the screen or wave managers. What is missing is the playback loop itself, not a fix to existing behaviour.

I want the worker to take one step per OnProcess: read one frame in the current mode, post the device position, then deliver the frame. Mode changes go in as queued commands through PostCommand. OnCommand applies them, so a change only takes effect between steps. That way the seek for "onef" to a target packet runs on the worker, next to the reader that owns the position, and cannot race it. I could instead let the owner write the mode and seek directly. That would mean locking the reader and device against a step in progress, so I prefer the queue. The reader gets a callback that reports whether a command or termination is waiting. This lets a read blocked on a frame's release give up, and the command goes first. When that happens I skip delivery and resume next step. Completed video frames go to the screen manager without copying. The screen manager resets a frame once drawn, and that hands it back to the reader. With no screen manager I reset the frame myself so the reader is not starved.

Skips depend on the channel cycle. A counter tracks the position inside a cycle, and the channel count comes from the last packet's channel set. Reverse and single reverse go back two frame starts: two per channel at a cycle start, otherwise two. Rewind speeds skip 3 to 67 cycles at a cycle start, and fast forward skips 1 to 3. A skip that is a whole multiple of the channel count resets the counter. A channel set without bits must count as one channel. Otherwise the multiplier is zero and a backward step stops moving backward.

Pacing follows frame geometry. Fourteen slices means NTSC in 33 ms units, and seventeen means PAL in 25 ms units. The wait is the packet's interval code plus one, times the unit. It is halved for double fast forward, applied in play and reverse, and skipped in every other mode. The first frame after a start is not delayed. I store the last tick as 1 when the tick count reads 0, so "never" stays distinguishable. A waiting command cuts the wait short, but the frame is still shown. Audio delivery retries the wave manager until it accepts the frame or a command arrives.

Other edge cases need care. A single step must end only on a video frame that completes a cycle. An audio packet read first must not pause the step before anything appears. At the stream's start the worker pushes a forward step, and at the end a reverse step. Both go in front of queued commands, and then the fill resets. StartStreaming refuses when no such formatted device exists or the worker already runs, because the reader's device must not change under it. If Start fails, it clears the selection again. StopStreaming forces termination after the stop timeout, and the destructor calls it before closing devices. The header also needs the new messages, constants and declarations, and the reader, QXPlayMode and the managers' SubmitFrame and Play need a look.

Tests should cover several things:
- skip counts per mode for one and several channels, including an empty channel set;
- that a single step pauses after exactly one cycle of video;
- that a second StartStreaming returns 0;
- the NTSC/PAL switch on slice count;
- that audio outside play posts the skipped message;
- that a position message follows every read;
- that a mode change is sent to listeners only when it differs from the current mode.